The RTF document writer fixes two layout guards as constants of its own: the 200-character point where a long unbroken word gets a zero-width space, and the 128-run cap on runs per paragraph. Every other layout bound (lines, cells, runs, height) comes from the layout budget's settings. So the two can't be tuned alongside the rest, a caller that wants no limits still gets them, and the help window test has to hard-code 128. All of the writer's layout bounds should come from one place, and the help view should keep its present numbers.

Today the writer limits the view's layout cost from two sources. Lines, cells, runs and height are charged against `budget_`, which holds an `RtfLayoutBudget` built from its `Bounds`. Next to that, two file-local constants sit in the anonymous namespace. `maxUnbrokenChars` (200) drives `appendBreakable`, which inserts a `zeroWidthSpace` once a word runs past that many non-space characters. `maxRunsPerParagraph` (128) is checked in `takesImage` and `appended`. In `appended` it decides whether a format change opens a new run and whether text past the cap keeps `writtenFormat_`. None of these constants can be configured, and a test that wants to check the run cap has to repeat the literal 128.

My plan is to move both values into `RtfLayoutBudget::Bounds`, as `runsPerParagraph` and `unbrokenChars`, and have the writer read them through a new `bounds()` accessor on the budget. That accessor takes the place of `lines()`; I still need to check for callers of `lines()` across the project. I could instead pass the two numbers to the writer's constructor as separate parameters, the way `maxChars_` and `maxPieces_` arrive. But the budget comments already describe what a bound costs the layout, and the two new ones are exactly that kind of cost. Keeping all of them in one struct also gives the tests a single source. While I'm at it, every bound in `Bounds` should default to unbounded, and a named `helpView()` preset should carry the help view's numbers: 50,000 lines, 8,000 cells, 200,000 runs, 1,000,000 pixels, 128 runs per paragraph and 200 unbroken characters. The old fields defaulted to 0, so any place that built `Bounds` field by field needs a look. The reader's limits need one too, since the tests previously took their numbers from `RtfReader::Limits` and the help view's setup probably should now pass `Bounds::helpView()`.

The unbroken-character bound needs a sentinel for "never break", and I'll use 0 for it. A maximum value would also work, but `++unbroken_ > max` would still be evaluated and could overflow in theory. So in `appendBreakable` I read the value once before the loop and add `maxUnbroken > 0` to the condition. The existing guards stay as they are: no break is inserted before a low surrogate, which would split a pair, and none once `written_` reaches `maxChars_`. For `runsPerParagraph` a maximum default simply never triggers. In `takesImage` the check `paragraphRuns_ + 2 <= runsPerParagraph` is then harmless, because `paragraphRuns_` stays small.

The behaviour of `appended` must not change when the help view's bounds are used. A new run still opens after a picture whatever the cap, and text past the cap still keeps the format of the paragraph's earlier part. Only the source of the number changes. I will also reflow a couple of long lines that I touch, including the `charged` expression in `append`, with no change in meaning.

For tests, the help window test should build `RtfLayoutBudget::Bounds::helpView()` rather than `RtfReader::Limits` and rename the fields it reads (`lines`, `cells`, `heightPixels`). Its per-block check on `textFormats().size()` should compare against `bounds.runsPerParagraph` in place of the bare 128. The existing rows still cover the behaviour. The "runs" shape with 200,000 format changes must show at most the cap per block and no cut note.

I'd also like a writer-level test with default `Bounds`. It should check that a word longer than 200 characters gets no zero-width space and that a paragraph with many format changes keeps more than 128 runs, which confirms that "unbounded unless set" really holds.